Each lesson module resets its globals with a hand-written function outside its namespace. That function has to be kept in step with every variable the module declares, and an added variable can easily be missed. I want each module to reset all of its own state in one step, and to report the problem it is currently posing, so a harness can check resets and identify problems.

Today the square-roots file defines gSquareRoot as a plain global. A free ResetSquareRootsState, declared through lessons/reset.h, assigns it back to {}. This works here, but it is the same pattern as rounding_numbers, which has six globals, two of them with non-zero start values such as gRoundPlace = 1. In a hand-kept reset list like that, it is easy to miss a variable or give it the wrong value. My plan is to gather the module's variables into an anonymous-namespace State struct and write each start value there as a member initializer. Reset then becomes state = State(). The name gSquareRoot stays as a reference bound to state.gSquareRoot, so its callers need no changes. The header's extern declaration does have to change from the object to a reference.

The reset function moves into the namespace as square_roots::ResetState. I am also adding DescribeProblem, which returns the square as a string. That needs <string> in the header, and the include of lessons/reset.h goes away. Whatever called ResetSquareRootsState still needs a look. A test should change gSquareRoot, call ResetState, and check that DescribeProblem then matches the value of a default-built problem.